The random program generator only builds while loops with an arbitrary or never-true condition (ln(0) or a random expression), so their exit probably depends on a flow statement in the body. Loops that stop purely because their own condition turns false, with no flow statement inside, never reach the interpreter under test. They should, so that ordinary counted loops get exercised too.

At depth below 3 with k equal to 2, the generator today sets zz plus the depth to 0, then opens a while whose condition is ln(0) in 30 percent of cases or a random expression otherwise, and fills the body with body(out, depth). I infer that such a loop relies on something in its body to end, since nothing guarantees its condition turns false. I want a plain counted while to show up as well. I add it as a separate branch ahead of the existing one, taken with chance(40), so the old shape still appears in the remaining cases. The branch resets the per-depth counter, loops while it is below pick(0, 4), and increments it as the first statement of the body. Then the condition alone ends the loop, and the body needs no flow line at all.

There are edge cases. A bound of 0 means the body never runs, which is worth covering. Because the counter name carries the depth, nested loops do not clobber each other's counters. A check should confirm that generated programs containing these loops always finish, and that the interpreter agrees with whatever reference the harness compares against. I still need to look at whether the body generator can assign to zz names itself and break the bound.